The embedded SQLite backend fails on T-SQL that SQL Server accepts. Scripts often leave out the optional INTO in INSERT, as SSMS-generated scripts do ("INSERT dbo.T (a) VALUES (1)"). SQLite rejects that form. The rewriter's idea of where a statement begins is also a fixed list of its own, which can drift from how the rest of the backend now splits batches into statements. INSERT without INTO should run as INSERT INTO. Query-part boundaries should agree with the shared statement parser, so that scripts written for SQL Server run unchanged on the embedded engine.

Today RewriteStatements handles SELECT ... INTO, TRUNCATE TABLE and temporary-table CREATE, but passes "INSERT T ..." through untouched, and SQLite needs the INTO. The fix is to insert an INTO word token right after INSERT whenever the next token is a name, or is a word that is not one of into, top, values or default. Those are the words that may follow INSERT without being the target table. Name tokens such as bracketed or quoted names always get INTO. After inserting I `continue` so the loop moves on, and the next pass sees INTO rather than the table. INSERT TOP (...) stays alone, and I should check that a test covers it and INSERT DEFAULT VALUES.

StartsStatement carries its own hard-coded word list, and the statement splitter in TsqlStatements had a different one. The connection is moving to sql::ParsedBatch, which splits the batch before translation. So QueryEnd no longer has to find a ";" or the next statement's first word within a whole script. It only needs to stop at a closing ")", a UNION-like word, or the statement's end. I still want it to stop at a statement word, so I base the check on sql::IsStatementWord. That keeps the rewriter and the parser agreeing on one vocabulary. I exclude WITH and FETCH because inside a statement WITH introduces a hint or option and FETCH closes an OFFSET clause. I also require Kind::Word so a bracketed name like [select] is never read as a statement start.

Tests should pin down several cases: "INSERT T VALUES", "INSERT [T] (a) SELECT ...", an unchanged "INSERT INTO T" and "INSERT TOP (1) ...", plus a query using OFFSET ... FETCH and a table hint WITH (NOLOCK), to confirm QueryEnd doesn't cut them short.